The in-memory catalogue cache inside BookMgr is keyed by book id alone. When more than one account reads on the same device, a catalogue cached while one user was signed in can be handed to the next user who opens the same book, even though each user has their own catalogue and per-user files. Deleting a book also leaves its catalogues in the cache, so stale entries can outlive the book. The cache should keep each reader's catalogues apart, and deleting a book should drop everything cached for it. Reading screens and search then always see the current user's catalogue.

Today every call into catalogCaching_ passes only the book id. That covers getCachedCatalog, cacheCatalog, their Original forms, and the chapter and section searches. The user already matters elsewhere in BookMgr. userKey() hashes CommInfo's user name with md5Key, and that hash names the per-user chapter files built in getBookSectionHtmlFilePathOriginal. So files are per user, but the cached catalogue that feeds them is shared. After a user switch, mappedCatalog and originalCatalog find a hit under the bare book id and never reload from the persistenter. That can give wrong chapter index ids, section titles in search results, and page mapping.

My fix is to make the reader part of the cache key. BookCatalogCaching will take a reader string on every entry point and key both dictionaries by reader plus book id. In BookMgr I add a small static reader() that returns CommInfo::getUsername().value_or(""), and I rewrite userKey() on top of it so the two cannot drift apart. Every catalogCaching_ call then passes reader(). That includes the lookups in getBookmarkInBook, searchInChapter's title lambda, MappingSectionToOriginal, getSectionInfo, and the two cache writes in calibratePage.

The other obvious route is to clear the whole cache when the user changes. But BookMgr has no sign-in hook of its own, and it is called from both the main thread and the task thread. A missed or late clear would bring the bug back. Keying is local and always right. I use the plain user name rather than userKey(), so no lookup pays for an md5. The key only has to tell readers apart, not be usable as a file name.

On edge cases: with nobody signed in, reader() is an empty string. The cache still works under that key, which matches how userKey() treats a missing name today. reader() is read again at each call site. So if the user changes between originalCatalog(bookId) and the search that follows it, the search misses and returns null, which the callers already handle. I accept that rather than threading a captured name through every helper. The eviction rule stays as it is: the dictionary is cleared when its size reaches kMaxCachedBooks. Now that entries for all readers share one dictionary, that count includes every reader's entries.

deleteBook must now also call a new removeBook(bookId) on the cache. It drops both the mapped and original forms for every reader, right after the persistenter deletes the book's catalogues. I remove other readers' entries too, even when the book is still subscribed by other users. Their catalogues reload from the store on the next miss, and that reload is cheap compared with serving something stale. The header's threading note should say that the cache keeps readers apart and where the current reader comes from. Separately, the class gains setBookPageInfo, which accepts a section's measured page counts and keeps nothing, since calibratePage corrects the stored counts. It needs a definition in this file.

The cache test should keep its current checks, now under one reader: later ids win, the mapped form is emptied on overflow while the original form is untouched, and a null catalogue is not cached. It should also check that a second reader sees neither form of a book the first reader cached. Finally, removeBook should clear that book for every reader in both forms and leave other books' entries in place.